When several plans are open and one of them is switched to the other drawing mode while it is shown, going to another plan and back does not reliably bring it back as it was left. The plan should come back in its own mode, with the zoom step, zoom buttons and view origin it had, so users do not lose their place when moving between USA and metric plans.

Today a plan's view is copied through the shared session state in several places. SyncStateFromView copies zoomDivisor, viewOrigin and metricMode into state_. StoreViewOfActive and LoadPlanState move state_ in and out of the plan list. The zoom step value lives in state_.fitZoom. StoreState runs from SelectStep and Fit, and MainForm writes state_.metricMode and state_.fitZoom on its own. With that many copies, a mode switch or zoom change made while a plan is shown probably does not reach that plan's slot consistently. SetUpUnits also has to be worked around by saving and restoring fitZoom. The existing test hides this, because it opens b only after the mode switch.

I will make the navigator own the shown view. ParkView writes the zoom divisor, origin, zoom step and metric flag into the plan being left. ShowParkedPlan restores the mode first, then the step, zoom, bars, origin and zoom button. The step becomes a navigator member defaulting to 32, so the state_ writes in MainForm and the StoreState calls go away. There are two edge cases. SwitchPlan must not park when the active index is -1 after a removal. OpenPlan must park the previous plan only when the open slot is not being reused. The test should switch mode while b is shown, pick step 3 and move the view. After switching away and back, it should check the mode, ZoomStepValue, zoomDivisor, viewOrigin and downStep.